The picture program ignores anything given on its command line. Starting it with a few photos or a folder opens an empty list, and the user then has to pick the same items again. It also has no --version or help option.

Files and folders named at start should go into the list in the order given, with nothing asked. A folder should go in the same way Add from Folder adds it. Any other path should become one row, as a picked file would. If the user closes the window during a folder, the paths after it are skipped.

The options wanted are --version (printing "varenna" and the version), -h for help, and "--" to end the options. An unknown option should fail with a message that names it.

The window already has two ways to fill the list. Add Image Files takes picked files as rows. Add from Folder walks a folder under the progress window and reports whether it was stopped, which happens when the user confirms closing part way through. The existing test for stopping a folder add relies on that flag: the rows already added stay and the window closes. The startup path gets the program's arguments but hands none of them to the window, so the work is to route them into those two existing ways.

I plan a public AddPaths on MainWindow that takes the list in order. For each entry it checks QFileInfo(path).isDir(). A folder goes through AddFolderRows, and if the result reports stopped, AddPaths returns at once. Anything else goes through AddFileRows as a single-entry list. I would rather not go through AddImageFiles, because that opens a dialog, and at startup nothing should be asked.

Testing for a directory, rather than for a picture extension, matters in two ways. A text file inside a given folder is filtered out by the folder walk, just as Add from Folder does it. A path that names a missing file is not a directory, so it still becomes a row, the same as a picked file that has gone away.

Parsing belongs in its own small class so it can be tested without starting the program. It should take the raw argument list and report whether parsing succeeded. It should answer whether version or help was asked, and give the help text, an error text and the paths. The paths come back absolute against the current folder. An already absolute entry like "/pics/" stays as it is, and empty arguments are dropped. After "--", an entry starting with a dash is a path. The version line is "varenna " followed by VARENNA_VERSION, matching how the batch tool reports itself, and the help text should mention --version and a [FILE|FOLDER...] usage. Startup then needs a look: it has to print and exit for version, help and errors, and call AddPaths once the window is shown.

In the window tests, I put three files in a pictures folder, one of them notes.txt. I then pass a seven-byte single.jpg, the folder and a missing gone.png. The list should read single.jpg, a.jpg, b.png, gone.png, which pins down the argument order, the sorting within the folder and the missing row. I also check the size cell of the first row, the full path of a.jpg, "4 image(s)" in the status label and that Build is enabled. After the call the window must be enabled again, with no progress window left open and no message shown.

A second test fills the folder with 400 pictures and confirms closing once rows appear. The row count must end up between zero and 400. The file named after the folder must not be listed, and the window must be hidden. The parser test covers paths, version, help, and an unknown option whose error names it. These need QLabel, <algorithm> for std::find and the new header included, and the file's opening comment should mention the command line.